The explanation pages cover only dose in water, and page 5 even says there is nothing but water in the model. Patients have lung, air cavities and bone, and clinics put bolus on the skin. Readers need a sixth explanation page on what happens at these interfaces, with figures comparing the dose against water. It should come before the references in both Dosavia and the browser edition.

The header holds the page table's shape. kExplanationPageCount is 5, kReferencesPage follows it, and PageFigure lists the figures Fig.1 to Fig.9, ending at kModelDoseWithoutTransport. I append the three new figures as kLungSlab, kAirGap and kBoneAndBolus, in that order after the existing ones. Because the enum is numbered implicitly from kTmr = 1, they become Fig.10, 11 and 12 without disturbing the earlier numbers. I raise the page count to 6 and let kReferencesPage move with it rather than adding a separate constant. I also fix the comments that say "pages 1-5" and "Fig.9" so they stay true.

The rest has to follow the count. The Qt side keeps a kLayouts array sized by kExplanationPageCount, so it needs a sixth layout entry. Its MakeFigure switch needs cases for the new figures, which probably all go to one interface view. The page-texts table needs page-6 lines and three captions, and page 5's closing remark should point to the new page instead of saying there is nothing but water. The tests should pin down that page 6 has its context, title and three captions, and that the reading order is 1 to 6 and then the references. They should also check that the stored slab curves are parsed and rejected when damaged, including a missing curve or too few depth bins.